The driver and the setup dialog each build their own database parameter buffer, and they disagree. The driver sends dialect, connect timeout and WireCrypt. The dialog's test sends none of these, and it drops the password when no user is given. A successful test therefore says little about how the driver will actually attach. Both should send the same parameters, built by one piece of shared code.

Today the driver's Database::attach builds the DPB inline from AttachOptions. It adds user, password, role and charset only when they are non-empty, always adds the SQL dialect, and adds a connect timeout and a "WireCrypt = …" config line when those are set. The dialog's build_dpb sends user and password only when a user is given, and it sends no dialect at all. The driver also keeps its own copies of stored_keys and flag_on that fbsetup owns, and reads KVZ1 passwords back through fbsetup's decrypt_pw, found in fbsetup.so.

I'll move the parameter builder, the key list, flag parsing and WireCrypt parsing into a shared header. I'll make AttachOptions an alias of that parameter type rather than keeping two structs to convert between, so fbapi.h includes the header. test_connection then takes a dialect and fills the same struct. Callers of test_connection need a look. Tests should pin the exact DPB bytes for each field, including the 255-byte cap and a password given without a user.